The contact sheet's width comes from the requested column count, not from how many thumbnails the rows actually hold. A sheet made only of switches has two values per row but is still as wide as the full column count, leaving a wide empty band on the right. The sheet should be only as wide as its widest row.

Today `Sheet` computes `sheetWidth` as two margins, plus `labelWidth`, plus `columns * (thumbW + gap) - gap`. Here `columns` is the option value. Each row renders the values `RowValues(*param, columns)` yields, and that can be fewer than `columns`. A boolean switch presumably yields just two. When every row is short, the canvas is sized for thumbnails that never get drawn.

My plan is to loop over `rows` once, before sizing, and take the maximum `RowValues(...).size()` as `widest`. That value replaces `columns` in the width formula. I'm reusing `RowValues` itself rather than guessing per parameter type, so the sizing can't drift from what actually gets drawn. Mixed sheets stay as wide as their longest row.

Edge case: if `rows` is empty, `widest` is 0 and the width turns into margins plus label minus `gap`. That seems tolerable, though I should check whether an empty sheet is reachable at all. The height formula and the label width are unaffected.

A test should pin the width of a switches-only sheet to two thumbnail columns, and check that a sheet containing a numeric parameter keeps its full width.